The helper that returns the folder of a file path, or "." for a bare name, is written out separately in the server's profile code, the profile file handling, the working-data code and the platform file helpers. Any change to its behaviour has to be repeated in every copy. There should be one shared definition that every caller uses.

Right now this server file defines FolderOf in the corvant::server namespace and its header declares it. It takes the parent_path of the native path and returns "." when that is empty. ParseProfileText uses it, and so does other server code: the profile reads cache and QXServer's copy and write paths. Elsewhere there are private copies in anonymous namespaces: in ProfileFiles, in WorkingData, in the own-file code and in the replacement code. They all do the same thing, differing only in whether the folder is const and whether the "." is wrapped in std::string. The replacement code's copy is the obvious one to keep. I'll move it out of its anonymous namespace into platform, declare it in FileContents.h, and delete the others.

The server callers then use platform::FolderOf, and the server header drops its declaration. Files that need it have to include FileContents.h. This file probably gets it already through the profile header; that still needs a check. The bare-name case and a root path are the edges to watch. A test should pin that "a.prof" gives "." and "dir/a.prof" gives "dir".